CreateStmtEditHandle can leak the partly built statement edit request. Only the first failure check frees it; any other exit before the final return, early or by exception, leaves the allocated tag with no owner. Every path that does not hand the request to the caller should release it. Callers should only ever receive a complete request, and memory use should stay bounded under repeated failures.

Right now the function gets a raw StmtEditTag from StmtEditTag::New() and calls StmtEditTag::Free by hand in one branch: when the handle is null, or when the customer-list block cannot be allocated, which includes a list longer than kMaxStatementCustomers. Ownership is correct only where someone remembered to write Free. The code between that check and the final return fills in the tag from m_ruleCriteria and probably has more exits or calls that can throw, and none of them free it. Adding Free calls to each path is fragile. I'd rather keep the tag in a scoped owner for the whole build, let its deleter call StmtEditTag::Free, and hand it to the caller with release() only at the one successful return. The explicit Free in the failure branch then goes away, since scope exit does the same job.

The owner type has to be defined somewhere shared. Its deleter must use StmtEditTag::Free rather than delete, and must tolerate null. I still need to check whether the customer-list block becomes owned by the tag, and so is freed along with it, or leaks on its own. Tests should pin down that an oversized customer list returns nullptr and sets TxnReminderStatus_StmtHandleFailed without leaking. A normal call should still return a usable handle with the item-details, due-date and memo flags set from the rule criteria.